Every node currently stores a document-order entry for each child, even when it holds nothing but child elements. Releasing a document also walks the whole tree node by node. Both cost memory and time on large configuration files. The wanted behaviour is that nodes record content order only when texts or clear sections are mixed in, and that dropping the last handle to a document frees it in one step. Editing must stay correct: inserting or removing children, moving nodes between documents, and deleteNodeContent.

Today insertInOrder and eraseFromOrder assume `order` always lists every piece. attach and detach set `parent` and adjust `refCount` by hand. deleteNodeContent clears each child's parent, calls release on it, and then calls release on itself. The node data now leaves `order` empty when the children alone give the document order. It also counts handles and links between arenas, so a whole arena can be discarded without a walk. This file still treats `order` as always spelled out and skips that bookkeeping, so both must change here.

For the order, a Child insert into a node whose `order` is empty needs nothing, because the children array already carries the order. Any other insert, meaning a text or clear piece, first calls spellOutOrder so its position is measured against a full list. Erasing from an empty `order` does nothing. That case can only arise for children, because appendText and appendClear spell out the order first. I keep a spelled-out order even after its texts are gone. Collapsing it back to empty is not needed for correctness.

For references, attach and detach call linkChild and unlinkChild so that foreign links are counted whenever parent and child live in different arenas. In detach, unlinkChild's release only drops the link's reference, because the caller holds its own. deleteNodeContent unlinks each child the same way and gives up its own reference with releaseHandle, not release, so the arena's handle count stays balanced. Tests should check four things. Adding and removing children on a children-only node must keep iteration order. Adding a text between existing children must place it correctly. A node moved from another document must survive after that document's handles are dropped. deleteNodeContent on a node with a parent and children must leave the children usable if they are held elsewhere.